The live capture window misbehaves in three ways. After the window is moved or resized, the trail and the pressure chart are not redrawn in their new places until something else triggers a paint. When a long trail has to be drawn again, one paint draws all of it, and the pen queue goes unread for that whole time. And a failure inside the window's procedure is tracked only by that window, so the program's other callbacks keep running code after the first failure. The window should repaint correctly after moves and resizes, keep reading promptly however long the trail is, and stop all callback handling once a failure has been kept.

Right now capture_window::procedure wraps handle_message in its own try/catch. On an exception it keeps the exception, sets its private failed_ and closed_ flags and kills the reading timer. After that it sends every message to DefWindowProcW. The flag belongs to this window alone. The framework's Window::WindowProcedure and the tablet procedure each catch on their own, the subclassed controls' procedure and the enumeration callbacks catch nothing, and none of them knows a failure has already been kept. I want a single answer to "has a callback failed?" So I'm adding callback_failure_kept() next to keep_callback_exception and having every window procedure check it. The capture window then returns DefWindowProcW when there is no self or a failure is already kept, and otherwise runs handle_message through tevrin::guard_callback. That lets me drop failed_ from the class.

The catch block also set closed_ and called KillTimer, and I'm not keeping either. Once a failure is kept, the procedure sends WM_TIMER and everything else to the default handling, so a timer that keeps firing does nothing harmful. Ending the run is left to the program's loop, which probably rethrows the kept failure. I still need to check that the loop really does so and doesn't rely on closed_ to stop. The comment above the procedure should also describe the behaviour correctly: the default handling lets a modal loop's painting and moving carry on until that loop ends on its own.

Redraw after a move or resize is the second problem. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE are handled, but nothing marks the window dirty when it actually moves or changes size. I'll set dirty_ on WM_MOVE and WM_SIZE and break, so both messages still get their usual handling. The next paint will then put the trail back where the pen went and the chart at the bottom. I assume the existing branch in prepare_buffers that clears the trail buffer white also resets drawnSegments_ to zero, and I'll confirm that.

That full redraw is where the length of the trail starts to hurt. The loop in prepare_buffers draws every segment from drawnSegments_ to the end of live_.trail() in one go. Packets are only read between paints, every reading_interval_ms, and the queue holds a limited number of them. So I'll cap each paint at segments_per_paint, 5000 segments, using min(trail.size(), drawnSegments_ + segments_per_paint). If segments are still left over, I'll set dirty_ again so the following paint picks up where this one stopped. I prefer this to moving drawing onto a worker thread, because the memory DC and the trail vector both live on the window's thread.

Other changes: paint_chart gets a local double span for chart_span_ms, which only shortens the line. The chart itself stays the same. Tests should cover four things. A trail longer than 5000 segments must take more than one paint, with dirty_ staying true until the last segment is drawn. A short trail must finish in one paint. A WM_MOVE or WM_SIZE must mark the window dirty. And after any callback keeps a failure, later messages to this window and to the framework's windows must go to default handling without running handle_message or Dispatch again, except WM_DESTROY in the framework's procedure.